When a folder like Downloads is tidied without recursion, a saved web page such as Recipe.html gets moved away, and its Recipe_files folder stays behind, so the saved page breaks. A non-recursive tidy should leave the page beside its companion folder while still sorting other files normally.

Right now App::TidyScan only builds folder units when recursive is set, and it does that through engine::keepFolderUnits. In a flat tidy there are no units at all, so every loose file is planned on its own. An .html file gets routed like any document. Its "_files" folder, a directory, is not moved by a tidy of this folder alone. That mismatch is what splits the pair. In the non-recursive branch I'll check each file that isn't a directory. If its name ends in .html or .htm, compared case-insensitively through base::ToLower, which means including strings.h, I strip the extension and append "_files". If that directory exists under root, I record a kWebPage unit holding the page. Then I pin those units into the plan, and only when at least one was found.

I'm doing this as a small local check rather than running the full recursive unit detection, because that detection looks inside folders and is the wrong tool for a flat pass. For edge cases, a bare ".html" name is skipped. A missing folder or a filesystem error just means no unit. The overload of keepFolderUnits that takes (plan, units) probably needs a look to make sure it exists and keeps those items in place. The CLI test should pin the behavior down: with --tidy --apply, Recipe.html and Recipe_files/photo.png stay at the root, and notes.pdf still moves to Documents.